When pairs of nodes are merged, the node with the lower number always keeps its coordinates. This often keeps the wrong position. If I click a node near one I typed exactly, and the clicked one has the lower number, the exact coordinates are lost and the imprecise click position stays. Merging should keep the best-founded position instead. A node that was typed should win over one made by a click. Cleaner coordinates should win over noisy ones. A node that carries supports, loads or more elements should win over a bare one. Node number should only break ties.

Today `mergepairs` runs a `MergeRun` over the pairs in order. It rejects a pair when the two groups already coincide, when a node number is out of range, or when the two groups' element sets intersect. Otherwise it keeps whichever group has the lower `run.number`. The element-set bookkeeping is tied to that choice: the sets are swapped and merged under `keep` and `remove`. The lower-number rule is the whole cause of the complaint. Numbering says nothing about where a node's coordinates came from, so a node clicked in space can overwrite one entered exactly.

I want to separate two questions: which pairs merge, and which node survives. Whether a pair is accepted depends only on the group structure and the element sets, and the union of two sets is symmetric. So I can move acceptance into a planner with its own union-find, using path compression and smaller-set-into-larger. The planner returns the accepted pairs. I will also expose it as `mergeplan`, so callers can ask what would merge without touching the document. Keeping the choice inside the old loop would mix the merit rules into the set logic for no gain. The planner needs the node-element table, which `mergepairs` also needs for element counts, so I build it once and pass it in.

The survivor is chosen by a cascade, in this order:
- A node not made by a click beats one that was. The pick code now records clicked positions as `MadeByClick`, looked up by exact position through `MadeLookup`.
- Fewer significant digits wins, unless both nodes were clicked or both sit at the same place, since digits of clicked points mean nothing.
- More supports and nodal loads wins.
- More elements wins.
- Only then does the lower number win.

Digit counting goes through `std::to_chars` shortest form. It keeps only the mantissa digits before any exponent and trims leading and trailing zeros. Zero and non-finite values count nothing, so (0,0,0) gives 0 and (3000, 2.5, 10) gives 4. I compute it lazily, because most comparisons settle on the click flag or on an exact tie in position.

Coordinates, click flags and element counts are gathered only for nodes in the accepted plan. Support counts come from `consnode` up to `ncons`, clamped to the array size. Load counts come from `loadnode` per load case, with the count in column 0 clamped to `ubound1`. Node indices outside 1..n0 are ignored. When chains join, the survivor's attached and element counts absorb the removed node's counts. That way a later comparison sees the whole group, much as the group's coordinates are those of its survivor. One behaviour change is worth noting: even with no clicks recorded, the lower-number default no longer holds when the digit count or the attachments differ. The header comment has to say this plainly.

Beyond this file, the declaration gains a `made` parameter that defaults to empty, so existing callers still compile. Callers that merge after picking should probably pass the pick state's `made` list, and I still need to check where that applies. The header includes pick.h for the type. `coordinatedigits` gets its own declaration so it can be tested directly.

Tests should pin down:
- the two `coordinatedigits` examples, plus a value in exponent form;
- a typed node keeping its coordinates over a lower-numbered clicked node;
- digits deciding between two unclicked nodes at different places;
- two clicked nodes falling through to the attachment count;
- a chain of three, where attachments gathered in the first merge decide the second;
- `mergeplan` rejecting a pair whose nodes share an element, whether directly or through chaining, and skipping out-of-range pairs and repeated pairs.